In the order entry screen, the client field on the general data page is too small for a formatted CNPJ such as 00.000.000/0000-00. Input is cut off or the text does not fit visibly. The field should accept and show a full punctuated CNPJ so users can enter and read it without truncation.

Today dbeCliente is built through dbEdit with a length of 18, bound to NRINSJURCLIE in dtsPadrao. A CNPJ with its dots, slash and hyphen is exactly 18 characters, so the limit probably leaves no slack for how the field stores or formats the value. The widget's visible width is also likely sized for a plain code rather than for the punctuated string. I'll raise the length argument to 20. I'll also set a minimum width taken from the font metrics' horizontal advance of the sample "00.000.000/0000-00", plus 16 pixels of padding for frame and margins. That keeps the sizing right for whatever font and DPI the user has, which a fixed pixel width would not.

I still need to check that the database column behind NRINSJURCLIE can hold 20 characters. I also want to confirm that codeRow and the layout let the edit grow without squeezing btnCliente or edtNmCliente. A check should confirm that a full CNPJ can be typed and shows completely in the field.